The hoisting feature reaches the datastructure component through a dedicated accessor on the window context and includes that component's concrete header. This ties hoisting to the datastructure's lifetime and build dependencies. Hoisting should instead get the datastructure through the same published-interface mechanism it already uses for panels, so the two modules stay decoupled.

Right now THoisting's constructor stores the context and resolves panels_ from ctx.Published(). PushHoistEntry, however, still calls ctx_.Datastructure().AddCurrentTopicToMarks(), which needs the DatastructureLife header and a concrete accessor on IWindowContext. Other modules like the panel handlers and the navigation path are moving to resolve the datastructure from Published() in their constructors. Hoisting should do the same so the context accessor can probably be retired. I'll add a datastructure_ member resolved from ctx.Published() next to panels_, switch PushHoistEntry to call through it, and drop the include.

The header for THoisting has to declare the new member, and the datastructure interface header probably needs to be reachable from there. I still need to check that the datastructure interface exposes AddCurrentTopicToMarks and that it is published before THoisting is constructed, or that resolution is deferred until first use. A test should check that pushing a hoist entry still adds the current topic to marks before the navigator takes on the hoisted nodes.